The device-window tests reach straight into each window's public serial-port member, VaComm1, to ask whether the port is open or which port number it holds. That ties every test to how the window stores its port, so the window cannot make that member private or reorganise it without editing dozens of assertions across the waypoint, Garmin, vol-logger, baro-vario and generic device-window tests. The tests should still check exactly the same things about the port, but through one shared test-kit route, so that the windows are free to keep their port to themselves.

Today every port check in these tests reads the window's member directly. After FormShow the tests assert that the port is open. After a refused choice such as COM77, or a text that is no port at all, they assert that it is closed. Once the window closes mid-send they assert closed again. In the device-window family they also compare portNumber() against 1. The baro-vario fixture goes further and polls the member inside a runUntil lambda, using it as the signal that a dump has finished or the cable has been pulled. All of this assumes that VaComm1 is a public pointer with isOpen() and portNumber(), reachable from outside the window.

That assumption is what I want to remove. The windows are probably moving toward holding their port as an internal detail. TestWindow is to build a DeviceConversation from *Port and hand it out through conversation(), which suggests the window's own code reaches the line through Port and no longer needs a public VaComm1. As long as the tests name the member, it has to stay public and keep its name, purely for the tests' benefit.

One choice would be to keep a public getter on every window, or to declare the test fixtures as friends. Both push test concerns into production classes, and friend declarations would multiply across TWPTcomm, the vol-logger window, the baro-vario window and the test window. A single test-kit helper that takes a window and returns its port keeps the knowledge of where the port lives in one file. If the storage changes again, only that helper changes. The helper has to work for several unrelated window classes, so it probably goes through their common device-window base or is a template. That still needs a look when I write it. It must return something that offers both isOpen() and portNumber(), because both are used.

The edge cases are mostly about keeping behaviour identical. The helper must return the window's current port on every call, not a copy or a cached pointer. The tests call it before and after ComboBoxComChange and CheckBoxUSB clicks, and again inside runUntil predicates that are evaluated many times while the fake clock advances. It must also work after the window has closed, when the tests expect a closed port. A null result there would crash rather than fail cleanly, so whatever it returns has to stay valid for the window's lifetime. The vol-logger check that sleptMs advances by 1000 on a port change must not be disturbed by the helper doing anything beyond a lookup.

Beyond this file, each test source that touches the port needs the new header included and every VaComm1 use swapped. That covers the Garmin serial and USB tests, the vol-logger tests, the baro-vario fixture and its runUntil lambdas, and the device-window tests. TestWindow also needs its conversation member so that it still builds once the base expects one. After that, the production windows are free to hide the member, which is a separate step I should confirm compiles once the tests no longer depend on it.

What the tests pin down does not change, and that is the point. A port opens on show when the stored port works, and COM10 is found but left unopened when stored as 10. A failed choice is neither opened nor stored. Switching to USB closes the serial line and switching back reopens it. Closing the window leaves the port closed. Every assertion keeps its expected value. Only the way of reaching the port moves behind the helper, so a green run is the evidence that nothing else moved.